When the sender writes to a serial port behind a USB adapter, the adapter's latency timer holds bytes back and releases them in bunches. That spoils the timing of sent frames. Opening a port should put it in low-latency mode, say on standard error what happened unless the run is quiet, and put the port back as it was when done. There should also be a way to leave the port's mode alone.

Today Output::open takes only the target and the line settings. For a real port it opens QSerialPort, applies the line settings and returns, and it never touches the driver's latency mode. I am giving open two extra parameters, lowLatency and say, both defaulting to true. Their defaults keep other callers working, and runSend passes options.lowLatency and !options.quiet. The shared LowLatencyMode helper from serial/lowlatency.h does the work. It is set right after the port opens, with the handle, the device and whether the port is a pseudo-terminal, and its said() text goes to stderr when say is set.

Restoring is the tricky part, because the original mode has to be put back while the handle is still valid. The failed-setting path and close() both call restore() before port.close(). As a backstop I declare the member after port, so it is destroyed first. Tests should pin down three things: "-" is never touched, the port's mode is left as it is when lowLatency is off, and the mode is restored on both the failure path and close.